The word-list dialog still looks up its texts through an untyped message enum, using a block of local aliases. Nothing checks that a text gets the number of arguments it expects. The two failure messages need the failing file's name, but only convention ensures it is passed. The widget members also use older names that do not match the member naming used elsewhere.

I want this dialog moved onto the typed message catalogue that the other dialogs are adopting, with members renamed to match. Tests also need a supported way to press the create button without a real click.

Today the constructor builds a picture, three plain-text labels and two buttons, then fills them through file-local constants such as kMsgFirstText and kMsgWrite. Each of these is only an alias for a Msg value and goes through LabelText or MessageText. In WriteAndOpen, the failure is held as std::optional<Msg> and set to kMsgTemplateUnreadable or kMsgDocumentUnwritable, with failedFile recorded next to it. The Msg type says nothing about arity. A message that needs the file name and one that needs nothing look the same to the compiler. That is the real gap: a caller can leave out the path, and nothing catches it before run time.

The listening launcher, listening form and stage info form are moving to texts:: entries typed as Message<N>, and I want this dialog to match. The aliases go away entirely, because the texts:: names are already descriptive. Labels keep going through LabelText, now given texts::WordListLine1 to Line3. Button captions and the window title call the zero-argument messages directly: texts::WordListCreate(), texts::Cancel() and texts::WordListTitle(). The failure slot becomes std::optional<Message<1>>. Now both texts::TemplateUnreadable and texts::DocumentUnwritable must take exactly one argument, or the build fails. That check is what I am after.

I considered keeping the local constants and only changing their type. They would add nothing over the catalogue names, and the other forms drop theirs, so I remove them. The stage info form shows the one awkward case. An array can hold only one arity, so its intro texts become a switch. This dialog has no such mixed table, so no restructuring is needed here. The only place both failure messages share a variable is the optional, and both have the same arity.

In the same pass I rename the members to the trailing-underscore style the other forms are taking on. Picture becomes picture_, FirstText becomes firstText_, SecondText and LowerText follow the same pattern, WordListCancelButton becomes cancelButton_ and WordListWriteButton becomes writeButton_. The class declaration in the header has to change with them. Geometry, fonts, focus policy, the default button and the signal connections stay exactly as they are, so behaviour should not move.

I also add a small public ClickWrite that calls writeButton_->click(). Tests can then drive the same path as a user's click, including the button's clicked signal into WriteClicked, without reaching into private members or posting synthetic mouse events. It needs a declaration in the header. The code after the busy block that reports a failure uses failure together with failedFile. I still need to check it compiles against Message<1> and that the file name is passed as the message's argument, not concatenated on separately.

A test should pin down several things. Triggering ClickWrite should behave like pressing the create button. With an unreadable template path, the reported message should name that template path. When the document cannot be written, it should name the document path. The button captions and window title should come from the typed entries. I would also keep the success path covered: a readable template and writable destination should lead to the document being opened and WriteAndOpen returning true.